A collection window has no Undo or Redo. Deleting a cactus, saving an editor or marking plants as watered can't be taken back, so one slip loses data and photos. Ctrl+Z and Ctrl+Shift+Z should step back and forward through these changes. Edit › Undo should say what it will undo, for example "Undo Delete Cactus".

Today DocumentWindow holds the toolbar, the tabs, the shared Mark as Watered action and the close handler, but no history of changes to the collection. Mark as Watered calls spinora::markAsWatered directly and only checks whether it succeeded. I want each window to own one undo history for its document. The Edit menu builder should pick up the window's Undo and Redo actions by object name. Each step gets a title, and the editors supply theirs through a virtual undoTitle ("Edit Cactus", "Add Log" and so on). After an undo or redo, every list has to show the collection again, so the window passes a callback that calls afterCollectionChanged(nullptr). The header only needs a forward declaration, a member pointer and an accessor that returns a reference.

The edge cases are about what an undo has to bring back. Undoing a delete must restore the deleted cactus, its logs and its photo file byte for byte. A new edit after an undo must clear the redo step. A failed markAsWatered should probably leave no step in the history, but I still need to check how UndoHistory::run handles a change that does nothing. The test should delete a cactus, undo and redo it, then save an edit from the editor. It should check the menu texts and the enabled states, then reopen the collection and confirm the restored data and photo bytes persisted.